When the indexer is started by another program, such as the panel's progress dialog, it shows no usable progress: the live counts appear only on a terminal and are drawn with escape codes. The indexer should be able to report seen, imported and failed counts as plain machine-readable lines on standard error, even when no terminal is attached.

Today main turns the command-line options into RunOptions and hands them to the indexer. Progress reports only when it is not quiet and isatty(2) holds, and even then it redraws one line with carriage returns and escape codes, which a reading program cannot parse. So when the panel runs the indexer through a pipe, it gets nothing. I am adding an opt-in flag, --progress-lines, that sets options.progressLines. I am not changing how the terminal is detected. In this mode Progress prints "progress SEEN IMPORTED FAILED" lines and flushes each one. The terminal redraw is switched off so the two formats never mix. The throttle of 100 milliseconds stays in place.

One edge case matters: the last updates of a run may fall within the throttle, and its last counts would otherwise be lost. So Run forces a final Show before Summary. Should --quiet suppress these lines? In Show, lines_ bypasses quiet, which seems right because the panel asked for them. A test should check the exact line format, the flushing without a tty, and the final forced line.